Short Japanese subtitles in EUC-JP open as GB18030 when a symbol sits right before a Latin word, as in "♪Oh" or "→NHK". GB18030 reads those symbols as Roman numerals and reads the kanji as other Han letters, so the text comes out garbled. Japanese, Korean and Chinese files with such symbols should keep their own encoding.

Today catalogueNameForBytes keeps two East Asian readings from being weighed against each other only when one is mostly Hangul and the other is not. It decides that with isKorean. GB18030 and EUC-JP both read Han and kana, so that guard never applies between them. Their defect counts then decide, and a symbol or letter beside a Latin word can tip the choice to GB18030. I'll widen the guard to any two East Asian readings whose texts differ, and drop isKorean. If the first answer reads no unprintables, another reading is skipped. A sibling of that first answer must still be weighed, because it reads the same letters; GBK against GB18030 is the case. So I'll remember the first answer's candidate and check siblingOf against its name. The doc comment in the header needs to say the same thing.

Tests should build SRT files where ♪, →, ※, ★ and ○ touch Latin words and native words, for Japanese, Korean, simplified and traditional Chinese. Each one must map back to its own encoding: EUC-JP, Shift_JIS and Big5 keep theirs, and GBK resolves to GB18030. The legacy-opening cases should cover the same files.